When a sign-in ends, a write that is already running on one of its connections is not reliably stopped. The only thing that stops it is the tunnel closing, and if the statement is waiting on a server lock it can still commit after the sign-in has ended. The end of a sign-in should stop any statement still under way on the server, so that nothing uncommitted lands afterwards.

Today a connection calls RequireOpen on its SignInBinding just before running the body, and that is the whole guard. Once the statement is sent, the end of the sign-in only records it as interrupted, on the assumption that cutting the tunnel rolls it back. A server-side thread blocked on a lock does not notice a client that has gone, so its work can still commit late. I want the registry to know which server threads are running statements for each sign-in. A scoped SignInStatement, built from the bound sign-in and the connection's server thread id, will add and remove an entry in a multiset on the record. The binding needs a Bound() accessor so callers can reach the id. When the sign-in ends, the registry will issue "kill connection" for each of those threads through a fresh connection on the same account, before the tunnel goes away.

Some edge cases. The kill runs outside the registry lock. A thread that has already finished makes its kill fail, and that failure is ignored. If no connection can be made, the tunnel's end remains the fallback. An unbound binding registers nothing. The comment on UnfinishedWork has to change to match. A test should hold a statement on a lock, end the sign-in, and check that the statement's write is rolled back and listed as interrupted.